The object layer keeps mirrors of the engine's entity lists, such as the global entity list, a camera list, a light list and each entity's children. It can only walk them one element at a time, and it has no way to ask which concrete class an entity is. It needs whole lists in one go and a class id so it can build the right wrapper.

Today the header offers per-element list access only. The iterator behind it, ListIter, reaches element N by advancing with std::next from the head. Refreshing a whole mirror that way costs quadratic time, and nothing reports an entity's concrete class. I'm adding two copy-out calls. StaticListEntities_ takes a class id and member id, and EntityListEntities_ takes an entity. Both go through the existing Static/Member dispatch with a ListEntities visitor. That visitor copies only when the container holds pointers to Entity subclasses and yields nullopt otherwise, so other pairs give an empty vector. I'm also having ListIter walk back from the tail for the upper half, because a mirror step usually fetches the element just appended.

EntityClassId_ returns 0 for null. It is built from dynamic_cast checks, and their order matters: most derived classes go first, so a Sprite reports SPRITE_class even though it is also a Mesh. Fluid, VoxelSprite and ParticleBatch also need checking before Mesh, which needs extra includes. Tests should cover list order, the empty result for a non-entity member, and the sprite-versus-mesh case.